The main window mixes languages: the grid's column headers and the status text in the file area are hard-coded in Polish ("Stara nazwa", "Szukam plików...", "Brak plików mp3"). Most other captions are in English. None of these texts can be translated. They should be English source strings that go through the normal translation mechanism, so the interface is in one language and a Polish or other translation can be supplied alongside.

Right now FillGrid writes the three column headers with QStringLiteral every time it rebuilds with resetMarks. Two of them are Polish ("Stara nazwa", "Nowa nazwa") and one ("Sel") is English. It sets panFiles to "Szukam plików..." while filling and to "Brak plików mp3" when done. All of these are literals, so lupdate never sees them. The rest of the window is being moved to tr() with the TForm1 context, and these strings need the same treatment with English source text.

I'm pulling the header writes into a small WriteGridCaptions helper. That way the captions live in one place and can probably be rewritten when the language changes at runtime without a full rescan. FillGrid still calls it right after setRowCount(1), which drops the old cells. The status texts become tr("Searching for files...") and tr("No mp3 files.", ...).

The tricky case is that last one. The panel also shows a "no mp3 files" caption at start-up, which is set elsewhere. In Polish, the text after a fill is worded differently from the start-up one. If both used the same source string without a disambiguation, they would merge into one translation entry. So I give the post-fill call a disambiguation comment describing where it appears. I'll also add a code comment saying the text is seen the next time the grid is hidden.

I still need to check the start-up caption and the .ts file for the Polish translations. A test should confirm that with no translator installed the headers read "Sel", "Old name", "New name", and that panFiles shows the English text after a fill.